The hand-drawn icons in this file (the print icon and the two tree icons, folder and item) each repeat the same setup before painting anything: make a square pixmap, clear it to transparent, open a painter, turn on antialiasing, and wrap the result in an icon at the end. The copies make each icon harder to read and invite drift if one is edited and the others are not. I want the drawing code for each icon to hold only what makes it distinct, while the icons look exactly as they do now, keep their sizes, and are still built once and cached.

Today ImgPrint, ImgTreeFolder and ImgTreeItem each keep a static const QIcon built by an immediately invoked lambda. Each lambda makes a QPixmap of a fixed size (24 for print, 16 for both tree icons), fills it with Qt::transparent, opens a QPainter, sets QPainter::Antialiasing, does its own pen, brush and shape calls, and then returns QIcon(pm). Only the size and the middle part differ between the three. The rest is boilerplate, and it is the part most likely to go out of step if someone edits one icon and not the others.

I'll add a small helper in an anonymous namespace that takes the size and a draw callback receiving a QPainter&. It handles the pixmap, the transparent fill, the antialias hint and ending the painter, then returns the icon. A plain function pointer is enough for the callback because none of the drawing lambdas capture anything, and that avoids pulling in std::function. The statics stay in place, so each icon is still painted once on first use. I'm not pushing the static into the helper, because each function needs its own cache.

Ending the painter matters. In the current code the QIcon is made from the pixmap while the painter is still active and only goes out of scope afterwards. Qt warns about copying a pixmap that is being painted on, so the helper calls p.end() before making the icon. The drawing bodies move across unchanged, with the same coordinates, colours and pen widths, so the output should be pixel-identical. ImgMain and the other icon functions above are untouched. Nothing outside this file should need to change, because the public function signatures stay the same.

A test should render each of the three icons at its native size and compare the result with a reference image taken before the refactor. It should also check that the pixmap sizes are still 24 and 16, and that corner pixels stay transparent. Calling each function twice should give icons with the same cacheKey, which confirms the static caching is still in place.